Under Wine, each run of the installer leaves empty kvinst_* folders behind in the temp directory. Wine keeps the folder that was current while a shell link was saved in use until the process exits, so the folder cannot be removed. These leftovers pile up and clutter the user's temp folder. Runs should clean them up.

TempFolder's constructor builds a name of the form kvinst_<pid>_<counter>_<tick> under GetTempPathA, using a static counter. Cleanup of the folder at the end of its life probably works on Windows. Under Wine it fails when the folder was the current directory while the shell link object saved a .lnk. Wine holds that folder in use until the process ends, so it stays behind, empty. The current process cannot free it, so deleting it harder at teardown will not help. A later process can.

So the first TempFolder of each process, when counter is still 0, lists temp + "kvinst_*" and calls RemoveDirectoryA on every match. That call only removes empty directories. Folders of another instance that is still running and holding files are left untouched, and so are folders that are still busy. Any that fail are simply skipped. A test should check that an empty kvinst_ folder from a previous run disappears and that a non-empty one survives.